Replay scripts can describe title-menu input and close requests, but they cannot describe an online session's two-player matches. As a result, an online session's recording cannot be played back through --play or the replay tool. A script needs a way to say "a match starts here", and playback should set up the two-player match at that frame the same way an online session does.

Today StepScript walks the entries of the cursor's script. On the first frame of each entry it returns that entry's closesBefore, and after that it hands out the entry's frame. Once the script runs out, it clears the frame and handles the way out. GiveNextScriptFrame posts the returned number of WM_CLOSE messages to MainWindow and then calls giveFrame. Nothing in that path can set up a match. The parser will now record a "match" line as startsMatch on the entry that follows it, so playback has to act on that flag.

I'll keep StepScript free of side effects and have it only report the flag. It sets cursor->startsMatch when it begins an entry that starts a match (begunInEntry == 0) and clears it on every other frame, including the frames after the script ends. GiveNextScriptFrame then calls SetUpOnlineMatch from the session code before giving the frame, after the close requests. Putting this on the cursor, the same way closeQueued already lives there, lets a test drive StepScript and check the flag without a window or a game. A test should check three things: the flag is true only on the first frame of a match entry, it is false on the following frames of that entry, and it is false after the script runs out. Whether SetUpOnlineMatch is safe to call from the title menu, for a script that opens with "match", still needs a look.